The playback sync test fixture's driver thread advances the fake clock once at least one thread sleeps on it. Other play threads may still be decoding, so on slow builds they fall behind the clock and the tests flake. Each advance should happen only once every play thread is asleep.

The driver thread in the fixture waits for turns_ to change or until 20 one-millisecond polls pass. Then it calls clock_.waitForSleepers(1, 50) and advances the clock by 5. Waiting for a single sleeper is too weak. When several play windows run, one thread can reach the clock while the others are still decoding a frame. The advance then skips past them, and how far they lag depends on how fast the build runs. The fix is to wait for as many sleepers as there are play threads. Polling more or lengthening the timeout would only hide the race.

The fixture has to know that count. I'll keep it in an atomic, playThreads_. It starts at 0, and I'll use std::max(1, ...) so the driver keeps its old behaviour until playback is set up. I'll set the count in the setup routine just before GrantSteps and ResumeSync, as 2 * n + 1. That probably counts two threads per window plus one for the container. The figure needs a check against how the container really spawns threads, or the driver will wait out the 50 timeout on every tick. For that I'll need <algorithm>. A test run under a slow or sanitizer build should show steady frame positions across all windows.